Loading the definition cache first reads the whole file into one buffer of its full size and only then parses it, so every byte passes through memory twice. For a large cache this also needs one big allocation up front. The loader should read the cache in pieces as it parses. Caches much larger than one piece, with texts longer than a piece, must load exactly as they were saved. A file cut short anywhere must still be refused, leaving the catalogue empty.

Today the loader calls ReadWholeFile, which allocates `size` bytes and fills them with a read loop. CacheReader then walks a pointer from `p_` to `end_` over that buffer, and `Take` only checks the failure flag and the remaining span. Parsing therefore starts only after the whole file is in memory, and the copies into strings make a second pass over bytes that have long left the processor's cache. I want CacheReader to own a window of its own, 64 KiB, refilled from an open file, so the bytes are parsed while still warm. A whole-buffer read in smaller chunks would not help, because it still buffers everything before parsing. I am also replacing ReadWholeFile on both platforms with a small file class that opens, reads a piece and closes. It refuses anything that is not a regular file, as InputFile already does.

The edge cases are all about borders. A member may straddle the end of the window, so `Fill` moves the kept tail to the front before topping up. A text may be longer than the window, so `Fill` widens the window to `n`. `Remaining` and `AtEnd` must count unread file bytes as well as the window. A read that returns 0 or less before the expected size means the file shrank or failed, and that has to fail the load like any other short cache.

The test should save a cache well over six windows, using a long definitionPath and a long logName on one record so that single texts exceed a window. It should check that the cache loads identically. It should then cut the same bytes at several sizes, including one byte short. It rewrites the first four bytes to the cut size, probably so the header agrees and the refusal comes from the reader running dry. It then expects -1 and an empty catalogue.